While a job is running, the title bar's "backhome" action still goes to the guide page. That page leads into the wizard, whose pages can command the machine. This action should be refused while busy, with the same notice the other guarded actions show, so a running job is not disturbed.

At present QCPTitle::refusedWhileBusy checks busy() itself, logs a qWarning with the action name, calls JobState::showBusyNotice(this) and returns true. Several actions already call it, but the "backhome" branch of slotBA emits Sig_MWin("backhome") with no check. The guide page it opens leads into the wizard, and the wizard's pages reach the machine, so the user can leave a running job through that path. The fix is to wrap that emit in refusedWhileBusy("back home"), the same way the other guarded actions work, and not to add a separate check.

While I'm in here, I'm moving the body of refusedWhileBusy into a shared BusyNotice::refused(busy(), this, what) helper. Other screens probably need the same refuse-log-notify step, and one helper keeps the warning and notice the same everywhere. I still need to confirm that helper keeps the current behaviour: return false when idle, and log and show the notice when busy. A test should check that "backhome" emits nothing and shows the notice while busy, and still emits normally when idle.